The music player end-to-end test file carries its own copies of several sound-testing helpers. They locate the test program's folder, convert Windows paths to Unix form, write and remove a temporary ALSA config that routes the default device to a file, and decode an MP3 looped several times into little-endian PCM bytes. Other audio end-to-end tests need exactly the same support, and copying it into each file will drift. The helpers should live in one shared place that every sound test can use. The music player test should keep checking exactly what it checks today.

Right now the music player e2e test defines its sound helpers in its own anonymous namespace. TestProgramFolder finds the directory of e2e_tests.exe through GetModuleFileNameA. WindowsToUnix drops a drive prefix and flips backslashes. AlsaConfig resolves ~/.asoundrc from PIXOLUNE_E2E_HOME, removes any existing file when it is built and again when it is destroyed, and UseFileSink writes a pcm.!default entry that sends raw PCM to a file. DecodeLooped runs px::MpegFrameDecoder over the MP3 for a number of passes, rewinding after each pass, and returns the samples as little-endian bytes, reporting the size of one pass. The test itself then counts the matching prefix of the played and decoded buffers in an inline while loop.

None of this is specific to the music player. Any test that wants to capture what reaches the sound device, or to run with no device at all, needs the same ALSA setup and the same reference decode. Because these helpers sit in an anonymous namespace inside this test file, no other test can reach them. So I am moving them into a shared header, tests/e2e/sound_fixtures.h, next to harness.h, and including it here. I also want a small CommonPrefix(played, decoded) helper there, because the prefix comparison is exactly what the next sound test will need too.

I could have added the helpers to harness.h instead. But they pull in the MPEG decoder and byte-source headers, and a general harness should not have to depend on audio code. A separate sound fixtures header keeps that dependency in the tests that actually need it. Once it is in place, this file no longer needs the memory, decoder and byte source includes.

I have to move the code without changing what it does. AlsaConfig must still treat a HOME that does not begin with '/' as invalid and leave path_ empty, so Remove does nothing. It must still delete the file in both the constructor and the destructor, so a missing file means no device. The semantics of DecodeLooped's pass_bytes need to stay the same: the byte count after the first pass, taken before the rewind. CommonPrefix has to stop at the shorter of the two buffers, as the old loop did, because the sink may be shorter or padded. The shared header probably also depends on harness.h for ReadFileBytes, WriteFileBytes and the Windows types. Because it is included into test code, its functions need inline or internal linkage, or a matching source file added to the e2e build. I still need to check how that build target is set up.

The test needs no new assertions. LoopedPieceReachesTheDeviceAsDecoded should still require at least pass_bytes plus a quarter pass of matching bytes and check the padding the same way as before. If it passes unchanged after the move, that shows the helpers behave as they did. When other sound tests start using the header, they will exercise it further.